The file settings button on a time sheet's status line opens its menu upward, so that the menu's bottom edge sits just above the button and clear of the status line. On GTK this goes wrong the first time the menu opens. The height the toolkit reports for a menu that has never been shown is too small, so the menu is placed too low and overlaps the button and the status line. The menu should sit fully above the button on the first opening and on every later one.

Right now `Press` computes the popup offset as the frame metric, or 1 when that metric is not positive, plus `MenuHeight(mMenu)`, and shifts the menu up by that amount. On GTK, `MenuHeight` looks up `gtk_widget_get_preferred_height` with dlsym and returns the natural height whenever it is positive. It falls back to a per-item estimate when the symbol or the menu widget is missing or the natural height is not positive: 6 for the frame, 9 per separator and 22 per other item. The trouble is that the toolkit answers before the menu has ever been realized, and that answer is shorter than the menu it actually draws. Because a positive answer always wins, the estimate never gets a say.

I want two things. First, a better guess for the first opening. I'll compute the item estimate every time, with slightly larger numbers (10 base, 25 per item, separators still 9), and take the maximum of that and the toolkit's natural height. A too-small toolkit answer can then no longer pull the menu down onto the button. Erring high only leaves a small gap above the button, which is the lesser harm. Second, an exact value afterwards. Once `PopupMenu` returns, the menu has been shown, so I can read the allocated height of its toplevel through `gtk_widget_get_toplevel` and `gtk_widget_get_allocated_height`. I'll keep that in a member, `mShownMenuHeight`, and prefer it on later presses whenever it is positive. The member has to be declared in the header and start at zero, which still needs a look there. The new `ShownMenuHeight` returns 0 when a symbol or the widget is missing, and on non-GTK builds. It clamps negative results to 0, so the fallback to `MenuHeight` always holds.

The dlsym casting now happens in three places, so I'll move it into a small templated `ToolkitCall` helper in an anonymous namespace, inside the GTK guard. On other platforms `inMenu` would be unused in `ShownMenuHeight`, so I'll cast it to void to keep warnings quiet. `std::max` needs `<algorithm>`.

One edge case: if the menu's items change after the first showing, the stored height goes stale until the next press re-reads it. This menu's contents look fixed, so I accept that, but it's worth keeping in mind. Another: with the popup runner replaced in tests, `PopupMenu` may not really show anything. `ShownMenuHeight` would then read whatever the toplevel has allocated, possibly 0, and 0 falls back to the estimate.

For tests, the existing GTK test checks that the menu opens upward above its button. It reads the shown menu's frame extents through `gtk_widget_get_window` on the toplevel. I'll rename that local to `gdkWindow` so it is clear which window it means. The test should pin down that the menu's bottom edge lies above the button's top on the very first opening, and ideally again on a second opening, when the stored height is in use.